Several test files each carry their own small helper for putting bytes on disk, and the helpers behave differently. The wkhtmltopdf test converts text to UTF-8 and returns whether the write worked. The 7-Zip test asserts inside a void helper, so a failed write there does not stop the test. Others open a QFile inline. The tests should share one way to write, and read back, fixture files whose failures stop the test, so that a broken fixture is never mistaken for a fault in the tool under test.

In this file, `WriteFile(path, text)` opens a QFile for writing and writes `text.toUtf8()`. It returns true only if the open succeeds and `write` does not return a negative count, and every caller wraps it in `ASSERT_TRUE`. The 7-Zip test's version is a void function that makes the parent folder first and then calls `ASSERT_TRUE` on the open. That assertion only returns from the helper, so the test carries on with a missing fixture. The path-helper and FileIO tests open files by hand. The same task is done four ways, with slightly different guarantees.

I am moving this into a shared test header, `TestFiles.h`, with `WriteBytes(path, bytes)` returning bool and a matching `ReadBytes(path)`. Returning bool, rather than asserting inside the helper, keeps the assertion at the call site in the test body, where gtest can actually end the test. That is the pattern this file already follows, so its callers change very little. Taking bytes instead of a QString suits the 7-Zip and FileIO tests, which write raw data such as `QByteArray(5000, 'a')` or a buffer containing a NUL. Text callers convert explicitly. Here the templated book page becomes `.arg(...).toUtf8()`, which is the same encoding `WriteFile` used. The literal pages and "mine" are plain ASCII, so passing them as byte strings writes identical files.

Edge cases need care. The 7-Zip test writes `META-INF/container.xml` and `OEBPS/images/...` without making those folders itself, so `WriteBytes` probably has to create missing parent folders the way the old helper did. Its implementation needs that check. This file still calls `mkpath` for `oebps` and `book` before writing, and that stays harmless. `Touch` in the path-helper test writes an empty byte string, so a zero-length write must count as success. The old check was `>= 0`, and the new helper should keep that meaning. The FileIO loop rewrites the same page several times with shorter contents, so the helper must truncate.

Once this file includes the header, its local `WriteFile` has to go, and so do the copies in the other tests. The header also has to be on the test build's include path. The existing assertions on wkhtmltopdf output, error messages and the untouched `book/notes.txt` already pin down the behaviour. They should pass unchanged, which shows the fixtures are written exactly as before.